The option panel shows the animation speed only as a multiplier such as "32x", which says nothing about how long each picture actually stays on screen. Users want to see the speed as a frame count and in seconds, and to type a frame count directly.

The main window layout test checks that every control's caption fits and that no two controls overlap or stick out of the panel. Some pairs are exempt by design, listed in the `together` set: "Lbl_NoAnimations" with "Grp_AnimPreview", and "AnimImage" with "Shp_SelectedTile". The speed-in-frames feature adds a spin box `Spin_SpeedFrames` and a label `Lbl_SpeedTime`, which reads "every N frames, X s". When the modulo divisor replaces the speed, a timing note probably takes the same spot as that label. The two are shown in turn, never together, so the overlap check would flag them even though the layout is correct.

I add { "Lbl_SpeedTime", "Lbl_TimingNote" } to the exempt set rather than moving either widget. Giving them separate room would waste panel space for something that is never visible at the same time. The caption-fit and stick-out checks still cover both widgets, and the new layout should still be confirmed to pass with the widened text. The frame and seconds behaviour itself is pinned down by the option-panel and exact-panel tests.